Language is passed around the code as a bare bool that means "Chinese". At call sites such as `WorkProgressDialog(&owner, false, false, 60000)` you cannot tell which flag is the language and which is the saving mode. I want the language stated by name everywhere, so the two flags can no longer be mixed up silently.

The progress dialog's constructor currently takes `(owner, bool chinese, bool saving, showAfterMs)`. The load-cancel tests call it with two literal bools next to each other, and nothing stops a caller from swapping them. The same bool convention runs through MainTexts, Translations, the record sources, and the exporters. I am replacing it with a `Language` enum from platform/Language.h throughout, so the dialog takes `Language language` and stores `m_language`. With an enum, a swapped argument fails to compile. An overload that keeps accepting the bool would leave the ambiguity in place, so I am not adding one.

In this test file the only thing to change is the two constructions. `false` becomes `Language::English`. The saving flag stays `false` in `dialogShowsOnlyAfterItsDelay` and `true` in `escapeInTheDialogStopsTheWork`, and the delay arguments 60000 and 0 stay as they are. The tests should still check the same behaviour: no `QProgressDialog` exists before the delay runs out, and Escape in the dialog named "WorkProgress" stops the work. The dialog's implementation file probably still needs its constructor and text lookups updated to match.